The taskkill-like test helper can kill the wrong process. It takes one process snapshot and then works out and terminates a tree of ids from it. Process ids get reused, and under Wine they are small and come back quickly. So by the time the helper opens a pid, that id may belong to an unrelated process created after the snapshot, and the helper terminates it. That is harmful and makes tests flaky. The helper should only terminate processes the snapshot actually saw. A pid that has been reused since should count as not terminated rather than be killed.

Right now `wmain` takes `running_processes()` once. It builds the victim list with `process_tree`, which walks `children_of` breadth first from the root. Then `terminate` opens each pid with only `PROCESS_TERMINATE` and calls `TerminateProcess`. Nothing ties the handle it opens to the process the snapshot listed. If a listed process exits and its id is handed out again, the new owner dies. `children_of` already drops entries older than their supposed parent, but that only catches a stale parent id, not a child id reused after the snapshot.

The snapshot type is becoming a `ProcessSnapshot` with `entries` and a `taken_at` time recorded after the toolhelp walk. There is also a `creation_time` overload that takes a handle. So in `terminate` I open with `PROCESS_QUERY_LIMITED_INFORMATION` as well, read the creation time from that same handle, and refuse to terminate unless it is at or before `taken_at`. Reading the time through the handle I will terminate, rather than by pid, matters. A by-pid lookup would open the process a second time, which leaves a gap between the check and the kill where the id could change hands again. Holding the handle pins the process. If the creation time cannot be read, I treat it as a failure rather than kill blindly.

`process_tree` and the `parent_of` lambda have to take the new type, with the lambda iterating `.entries`. `terminate` gains the snapshot as a parameter. A failed check is reported like any other failure, so `status` becomes 1. One edge case is a process created in the short window between the toolhelp walk and `time_now()`: it passes the check. That is inherent to taking the time after the walk, and probably acceptable. A test should start a child, let it exit and its id be reused, and confirm the new holder survives.